The main window's presenter exposes its window state as bare public fields: view number, caption, table, condition, description, order-by, total count, list-change flag, region code, include-sub flag and analysis section. The form writes these fields directly from many places. The list-change guard in particular is toggled all over the tree handlers. The presenter should own that state and offer it through a clear read and set interface, so its invariants and meaning are documented in one place. Behaviour must stay exactly as it is.

Separately, the status, elapsed-time and scroll-bar helpers now live on the list query class. They should belong to the presenter instead.

Today TMainPresenter declares FViewNumber, FViewCaption, FViewTable, FCondition, FOrderBy, FDescription, FTotalCount, ListChangeEnabled, FRegionCode, FIncludeSubRegions and AnalysisSalesSection as public members. The form reaches into them freely. ShowCustomerList stores the condition and description. afterTreeChange and the tree-editing handlers save ListChangeEnabled, clear it and restore it. RepeatSearch overwrites FOrderBy and FCondition and then puts them back. ShowLinkedData writes FTotalCount. Because every caller writes straight into the fields, the presenter cannot document or guard its own state. The naming is also inconsistent: one flag has an F prefix and the other two do not.

I plan to make these members private and add a getter named after the concept for each one, such as ViewNumber(), Condition() and ListChangeEnabled(). Setters go only where the form actually writes today: SetCondition, SetDescription, SetOrderBy, SetTotalCount, SetListChangeEnabled, SetRegionCode, SetIncludeSubRegions and SetAnalysisSalesSection. View number, caption and table get no setters. They change only through SetView, which also clears the order-by, and leaving out setters keeps that coupling whole. The comments that sat beside the fields move onto the accessors. The one on the list-change flag should say plainly that it is false while the window changes the tree or its options itself, so no list query runs then.

Every call site converts mechanically. Reads become getter calls and assignments become setter calls. The compound updates need care. In DeleteRecords and RestoreRecords the total count update becomes SetTotalCount(std::max(0, TotalCount() - result.Done)), with the same clamp at zero. In RepeatSearch, FOrderBy.clear() becomes SetOrderBy(QString()). The restore of the old condition still happens after ShowCustomerList and ChangeDisplayFields. The save, clear and restore pattern around the tree operations in afterTreeChange, treeBatchAdd and treeMove must keep its order. The constructor's case is the same: it disables list changes, selects the top node, sets the region code, chooses the first non-separator view and enables list changes again. treeChange still sets the region code first and re-enables the flag if it was off, then returns without listing. If the flag is on, it goes on to list, but only once a view has been chosen.

I also want the static status and scroll-bar helpers on the presenter rather than on TListQuery. These are ElapsedText, LogStatusText, ScrollMaximum, ScrollLargeStep, ScrollPosition and RecordForScroll, together with a static StatusText, AnalysisStatusText and a selection-count helper. They are pure formatting and arithmetic for the window, so they belong beside StatusText. The form then calls them through TMainPresenter. Whether TListQuery keeps copies or loses them still needs a look, as does any other caller of the old names. The static four-argument StatusText overloads the existing member StatusText(int, int, int). That is legal, but I should check that no call becomes ambiguous.

Other files touch these fields too. The record-operations part of the form and the presenter tests need the same conversion, and probably the analysis page uses AnalysisSalesSection. A full build will surface every remaining direct access, because the fields become private.

For tests, the existing viewChangeClearsOrder test should go through SetOrderBy and then check OrderBy() and ViewNumber() after SetView. The moved helpers should be pinned by data-driven cases. StatusText should add the "[显示 m 条]" segment only when fewer rows are fetched than the total, and should handle an empty list and a non-zero selection. I also want exact strings for the analysis and log counts and the elapsed text, plus the selection-count rules for bookmarks, columns, whole grid and rectangle.